The test for the encrypted-project program-end scan names QX66P887 by hand as the one model beyond the listed ones whose program end sits in a special area that its projects do not carry. Any other chip with such an area would go unchecked, and its count-limited project could download without a program. The test should pick up every such model from the chip facts, so that none can be missed.

Today the EncryptedProjectSteps test compares the models with files.enwrt_program_end against the kEnwrtEndText list plus a hard-coded QX66P887. It checks the count as the listed names plus one. The real rule is that a chip has a special area and no EEPROM page: its projects leave that area out and the .ENWRT open blanks it, so the program end has to come from the project's records. I am moving that rule into derive, which will set enwrt_program_end itself whenever spec_cfg_area is set and eeprom_page is not. The test should state the same rule rather than name one chip.

So I build the expected set as models(kEnwrtEndText) plus every row where memory.spec_cfg_area && !memory.eeprom_page. I still check that each name in kEnwrtEndText appears exactly once, by comparing the parsed set's size with count_names. I compare with EXPECT_MODELS_AS and a label that says where the expected set comes from, so a mismatch is easy to read. The check that no scanning model has no_program_end stays as it is. It will now also cover any chip that the derived rule adds.